The Qt front end still lacks the settings side of the program. When the main window opens, the output file type and profile drop-downs are empty. Ctrl+I and the Options button show no options window. Settings are not saved when the program closes. The wanted behaviour:

- Both lists are filled at start-up, with the first file type and the third quality profile selected and applied.
- A modeless "Options" window opens from either shortcut. OK keeps the choices, Cancel or Esc restores what was there when it opened, and the close box keeps changes.
- A named custom profile can be added and then appears in the main profile list.

Today the start-up path in TFrmMainForm::FormShow shows the splash, sets AcceptsDroppedFiles and attaches the timers. Nothing fills the option lists and nothing applies a profile, so cbbOutputFiletype and cbbProfile come up empty in the Qt window. FormClose runs program_.Guarded on an empty lambda before EndProcess, so no user settings are written. The Application builds only the MainWindowView and the preview graph. The option form model, reached through program_->OptionForm(), has no Qt view at all. That is why Ctrl+I and btnOptions have nothing visible to show.

The fix has two halves. In the shell, FormShow calls CustomProc().FillOptionLists() after the splash and CustomProc().ApplyProfile() once drops are accepted. FormClose hands off to CustomProc().SaveUserSettingsOnClose(), which probably keeps the guarded "report and still end" behaviour; I still need to confirm that. While I'm in the form, I'll give it a WireSettingsHandlers step. I'll also wire btnSelectOutputFolder and RzBmpButton1 to btnSelectOutputFolderClick, and declare the type and profile change handlers. In the app layer, I add an OptionView built from the option form, the same way MainWindowView is built from the main form. Application owns it, exposes it as optionDialog(), and resets it before main_view_ in the destructor, so views still go before the models they observe.

I could instead open the options as a modal QDialog driven by exec(). I'm choosing a view that mirrors the model's visibility. The main window should stay usable while options are open, so isModal() must be false. Code elsewhere also shows the dialog through options.Form.Show() instead of calling into Qt. A view that follows Form.Visible() keeps both paths in step.

The closing paths are where this goes wrong most easily. Cancel, through btnCancel or Esc, has to put back the ItemIndex values the dialog opened with. That applies to the model and also to the Qt combo, so Combo("cbbFramerate")->currentIndex() matches again. OK (btnApply) keeps the picks and hides the form. Closing the window through the close box hides the form but restores nothing, which is easy to get wrong if close is treated as reject. Picks must count only when the user makes them, via the activated signal. Otherwise programmatic syncing of the combos from the model would feed back into it. For a custom profile, btnAdd asks for a name through the input dialog, puts it into cbbCustomProfile and selects it. After OK, the main cbbProfile grows by one.

For tests, a start-up test checks that the file type list has 4 entries with index 0 selected. It also checks that the profile list has 5 entries with index 2 selected, and that the model's cbbProfile ItemIndex is not negative. An OptionsDialog fixture starts the app and finds the dialog's widgets by object name. It needs a Pick helper that sets the index and emits activated. One test opens the dialog with Ctrl+I and checks the window title is "Options". It then changes frame rate and audio gain, cancels, and checks that both the model and the combo are restored.

A second test opens via the Options button and checks the dialog is not modal. It then covers OK keeping a change, the close box keeping a change, and Esc undoing one. A third test queues "Phone" as the input answer and adds it. It checks the custom list holds that one entry, and that after OK the main profile list holds 6.